When a recorded drive is replayed fast in position mode, the "送り" chime (S3) for the next stop can still be playing when the bus reaches that stop, and it keeps playing. Unless a timetable is in use, the tape is also not stopped on arrival. Whatever is still being said about a stop should end once the bus gets there, whether or not a timetable is in use.

Today the only thing that cuts our own S3 announcement is cutIfDue. It works from the timetable: it compares the clock against m_timetable->nextEventSec() and then stops the channel. In position mode with no timetable, nothing cuts the chime. In apply, the tape is stopped on reaching a stop only when m_timetable is set. A log played fast can therefore bring the bus to the next stop while the announcement about it is still running. I will make the tape stop on arrival unconditionally. I will also pull the part of cutIfDue after its due check out into a cut() method so both paths share the flag, the counter and the SndStop call. feedPosition will then check each fix: if S3 is playing, has not yet been cut, and a position tracker exists, it measures the distance to stop m_position->current() + 1 and calls cut() when that distance is within spnArrive. To do this, start() must keep the stops list in a member m_stops. The bound check against m_stops.size() covers the terminus, where there is no next stop. The check runs before the fix is appended, so the cut happens as the fix arrives.

The demo test should hold each S3 chime open while it feeds fixes from the drive. It counts chimes and "stop … S3" commands and asserts that every chime was cut. It should still check that stops and tape positions come in order. It needs the demo's settings file copied in so the chimes are actually sent.